The cancel-scope test that checks that a request, a form post and a client wait on a thread all end when the scope's flag rises is timing-sensitive. It sleeps a fixed 200 ms before raising the flag and then requires the whole call to finish within five seconds. On a slow or loaded machine the call may not have reached the service yet, or the time bound may be missed. That gives failures unrelated to cancellation. The test should prove cancellation without depending on fixed sleeps or wall-clock limits.

Right now `EndsTheRequestsFormPostsAndWaitsOfItsThread` gives the fake service replies delayed by 20000 ms and runs each call on a worker thread under a `CancelScope`. The main thread sleeps 200 ms, sets `closing`, joins, and asserts the elapsed time is under five seconds. Two guesses are built in. The first is that 200 ms is enough for the request to reach the service. The second is that five seconds is a clear gap from the 20-second delay while still fitting cancellation on a busy runner. Neither holds reliably. If the flag rises before the call is in flight, the test checks a different path than intended. If the machine is slow, the bound fails even though cancellation worked.

I want the proof to come from what the call returns, not from a stopwatch. So I raise the service delay to 600000 ms, ten minutes, and the `Sleep` argument to the same value. At that length, `ErrorKind::Cancelled` coming back can only mean the flag ended the call. The call could not have finished by itself within any reasonable test run. With that in place I can drop the `started` timestamp and the `EXPECT_LT` entirely. If cancellation ever breaks, the test hangs rather than failing neatly. I accept that, because the test runner's timeout catches it.

For the two network calls, a fixed sleep should give way to polling for evidence. I add a `held` path to each entry and poll `service.RequestsTo(held)` every millisecond, for up to sixty seconds. Then I expect the list to be non-empty before raising the flag, so the cancellation lands on a request the service is actually holding. The wait has no external signal, so its `held` is empty and the flag rises right away. That case relies on `Sleep` returning false whether the flag was already up when it began or rose partway through. That behaviour probably holds, but it still needs a look in the client.

The test should pin down three things. Each of the three calls reports `Cancelled`. The service sees the request before the flag rises. The later no-scope check still shows that a flag raised elsewhere changes nothing. The library-download cancel test elsewhere has the same kind of sleep-and-measure pattern, so I give it the same treatment: wait on observed state, not on elapsed time.